The whiteboard cannot bring a joining or lagging member up to date. When a peer falls behind, there is no way to ask another member for the whole board, to send the whole board back, or to load a board from a saved file and share it with everyone. Members who join late see an empty or partial board. The board needs whole-board sync, plus load and store, so every participant converges on the same content.

The command-keys header today names the edit keys, the touch values and a single operation, scrollTo. There is nothing to say "sync everything" or "here is the data". The board class is getting sync request and reply handling, group-element transfer and store-file loading. So this header has to carry their wire names. I'm adding op values for a sync-all request and a sync-data reply, and three short keys ("ge", "os", "zs"). Their exact meaning is set by the sync and transfer code that reads them, so I'll check that code and make sure it uses these constants rather than string literals.

Scroll offsets arrive as fixed-point "ox"/"oy" normalised to the view width. A sync reply probably carries the sender's scroll position too, so I'm moving the conversion into one shared helper instead of repeating it at each call site. The helper divides each axis by kTLKFixedPointScale and multiplies it by the caller's width, and a missing key reads as 0. Tests should pin that a missing "ox" or "oy" gives 0 and that a value scaled by kTLKFixedPointScale maps back to the expected point at a given width. A sync round trip between two simulated members, using the shared call harness, should end with identical element lists.